Alerts shown by the widget platform are non-modal and unowned, so nothing learns when the user dismisses one. Callers need to be told when an alert has gone, for example so that several failing connections can share one alert instead of each raising its own.

Today WidgetPlatformHooks::showAlert builds a QMessageBox with no parent, marks it WA_DeleteOnClose and non-modal, and calls show(). It returns at once and keeps no handle to the box. That is intended, because nothing should block while the panel is up. The side effect is that a caller cannot tell whether an alert is still on screen. I am adding an overload that also takes a callback. Since the box deletes itself on close, I connect the callback to QObject::destroyed. That covers OK, the close button and Escape alike, with no need to track which button was pressed. I would rather use that than keep a pointer or switch to exec(), which would block. The two-argument form now forwards with an empty lambda, so its behaviour does not change.

The interface needs the new virtual. The recording test platform needs an override that either runs the callback at once or holds it until dismissAlerts(). vCardCommon::alertKeys also needs a variant that calls the callback immediately when only a beep is given. Tests should pin down that the callback runs exactly once, and only after the alert is dismissed.